The clock window shows misleading values in the meter's clock block before the meter has been read. The date, time and weekday fields hold whatever their widgets start with, and the difference field may hold a value too, so they look like real meter readings. Each later refresh then estimates the meter's time from a delta that was never measured. These fields should stay visibly empty until the first successful read. The weekday names in the lists should also come from the window's translatable texts instead of fixed two-letter English abbreviations.

At present `TfmtClock` builds `dtpMeter`, `meMeterTime`, `cbMeterWeek` and `meDiff` and leaves them at their widget defaults. `Refresh()` runs on every tick. When `cbMeterSinhronize` is checked it calls `GetClock()`. Either way it then writes `ChosenTime().addMSecs(FDeltaTimeMs)` into the meter fields. Before any read succeeds, `FDeltaTimeMs` is still its initial 0, so the meter block just copies the chosen clock and presents it as the meter's time. That happens on the first tick, and it keeps happening if `GetClock()` fails and returns false.

I will add a `bool FMeterKnown` flag to the class, false by default. `Refresh()` returns early while the flag is false. `GetClock()` sets it after the first successful read, at the point where it already records `FDeltaChannelMs`. I considered using a sentinel delta value instead, but 0 is a legitimate delta, so a separate flag is clearer.

For the empty look I use Qt's special value text, which shows a placeholder only while the editor holds its minimum. For the date, I set a minimum date of 2000-01-01 and show "--.--.----" at that minimum. For the time, I show "--:--:--" at its minimum time. When the flag first flips, both special texts are cleared. This matters for the time field: a real reading of exactly midnight would otherwise display as dashes. The same reasoning holds for the date editor, although a meter reporting 2000-01-01 is unlikely. The weekday combo gets index -1 and `meDiff` is cleared.

For `WeekList`, I will turn `kWeekdays` into pairs of a text name and a default, for example "wdMonday" with "Mo". Each item then goes through `Text()`, so translations apply and the English abbreviations remain the fallback. Separately, a grid helper elsewhere switches to ResizeToContents so date column titles are not cut off.

Tests should pin down four things. First, the meter fields show dashes and an empty weekday before any read. Second, they stay that way after a failed read. Third, a successful read showing midnight displays 00:00:00, not dashes. Fourth, the weekday items pick up translated texts.